Saving a payroll run is slow because looking up each result row field by name scans the whole field table. That lookup happens for every field of every row saved. Name lookup should take roughly constant time so large runs save faster, with unchanged results.

Today `Find` walks `kFields` in order and compares each entry's name to the requested string until one matches, returning nullptr when none does. The comment I'm adding records why this matters: the lookup runs for every field of every row a run saves. So the cost grows with the field count times the number of rows. The other table-side speedups going in alongside (skipping refreshes when nothing was written, searching bookmarks near the last read position) target the same save path.

I'll build a function-local static `unordered_map` from `std::string_view` to `const RowField*` once, in a lambda initializer, and do a hash lookup per call. This leaves `Find`'s signature and its nullptr-on-miss behaviour alone. Keying on `string_view` is only sound if `f.name` outlives the map. That holds if the names are string literals in the static table, which I still need to confirm. If `kFields` ever held a duplicate name, `emplace` keeps the first entry, which matches the old first-match scan. A test should check that every name in `kFields` resolves to its own entry and that an unknown name returns nullptr.